The format code for the editor repeats the same page scripts in several places. SetFontColor, SetHighlightColor and SetFontFace each spell out their own copy of the execCommand snippet, differing only in the command, the value and whether styleWithCSS is on. HighlightColor writes out the computed-style lookup by hand, beside a helper that does the same lookup but always strips "px". The copies can drift apart, and each new command adds another. I want one way to build these scripts, with unchanged behaviour for every setter and getter.

Right now there is one helper, computedStyleScript. It builds a script that takes the current selection, finds the parent of the range's common ancestor, reads a computed style property from it, and strips "px". fontSizePixels and LineHeight use it. HighlightColor needs the same lookup but must not strip anything, because it gets back a colour string for fromPageColor. So it carries its own inline copy of the selection and getComputedStyle text, ending in ['background-color'];. The three setters are worse. Each one wraps an execCommand block in TesseraEditorSelection::InOwnScope, assigns the value to newValue, sets styleWithCSS, then runs its command. They differ only in the command name (foreColor, hiliteColor, fontName), the value expression, and the styleWithCSS flag, which is true for the colour and the face and false for the highlight.

The cause is plain. The helper was written for pixel values only, and nobody made a command-building one. I plan to split the lookup into two layers. selectionStyle returns the expression with no trailing statement. selectionPixels appends the replaceAll('px', '').toString(10); tail, so callers that need pixels get exactly the string computedStyleScript produced. HighlightColor calls selectionStyle and adds the semicolon itself. I could instead give one function a boolean to strip units, but a call site reading selectionPixels("fontSize") is clearer than an unexplained true. Keeping the raw expression apart also lets it be composed later.

For the setters I add valueCommandScript(command, value, styleWithCSS). It returns the InOwnScope-wrapped text with the flag written as the literal true or false. I keep the flag explicit and do not hardwire true, because hiliteColor runs with styleWithCSS false today, and I must not change what the page writes for highlights. The comment in SetFontFace, about why a face has to go on as a style and not as a font tag, still applies and stays. I also add a short comment on the helper saying what styleWithCSS controls.

Edge cases: the value is dropped into a single-quoted JS string with no quoting of its own. SetFontFace already passes its value through TesseraDesktopControl::EscapeString before building the script, and that must still happen at the call site, since the helper will not escape. CSSHex and toRGBAStringWeb output should be plain, but that is worth a quick check. The generated text must match the old strings character for character, including the two spaces after the opening brace and after each semicolon but the last, so that nothing changes on the page. The getters keep their fallbacks: kOpaqueWhite for the highlight colour, the default font size when the rounded size is zero, and the default line height for "normal" or zero.

Other places should be checked too. computedStyleScript sits in an anonymous namespace, so renaming it only affects this file. Still, any other caller of computedStyleScript here has to move to selectionPixels. Other setters in the file that hand-roll the same execCommand pattern could use the new helper as well.

A test should capture the scripts that run and ask send to the parent. For each setter and getter it should compare them to the old literal strings, or at least check the command name, the styleWithCSS value (false for hiliteColor, true for foreColor and fontName) and the presence or absence of the px stripping. A round-trip check should also confirm that a face containing a quote is still escaped.